The scan-end check for saving and opening files takes its action as a loose std::string. Any text can be passed there, even though only the language keys "Recover" and "Open" make sense. A misspelled key compiles without complaint and only fails at run time. The action should be a typed language key, so that callers and tests name it explicitly.

Today CheckScanEndRule takes `const std::string& action`, and callers pass bare literals: "Recover" from SaveSelection and SaveChecked, "Open" from OpenWithAssociatedProgram. The header comment says the value is a language key, but the type does not say so. Elsewhere, texts are moving to TextKey: file type descriptions, category names and the view keys in CatalogueLabelLocked. This check should follow suit, so it takes a TextKey by value and the header includes foundation/texts.h.

I keep the conversion explicit at each call site by writing TextKey{"Recover"} or TextKey{"Open"}, so a call reads as naming a key. Whether a plain literal still converts implicitly depends on TextKey's constructor, which I should check. I am not changing the behaviour: the check returns true at once when no scan runs. The existing FAT32 test only needs its calls updated. It should still expect false with the "Wait for the scan: recovering" message while scanning, and true afterwards.